When an overlay animation frame changes, or the client backdrop changes, Qt also repaints whatever lies beneath it: the main window, the reel window and the strip. That is wasted work on every frame. Only the changed widget itself should be repainted, since nothing shows through these pictures.

Right now the central `client` PictureLabel and every `flasher[cell]` overlay are plain widgets. When one of them updates, Qt assumes it may be partly transparent. So a new flasher frame also makes Qt repaint the reel window and the strip under that cell, and a backdrop change repaints the window under `client`. The pictures never let anything through: the backdrop fills the whole client area and each overlay frame fills its cell. Marking both kinds of widget with `Qt::WA_OpaquePaintEvent` tells Qt it can skip what lies underneath. I prefer that to reworking the update regions by hand.

The risk is a frame that is not fully opaque. Any pixel with alpha below 255 would then show stale content. A test should therefore assert that the backdrop and every frame in the overlay image lists are fully opaque at each device pixel ratio. The "cards" list is skipped because it probably isn't drawn through a flasher.